The socket class repeats the same logic in several places. The Addr, Port and Proto setters are near-copies of each other. Both reverse DNS lookups, sync and async, check and reset state the same way. Reading buffer sizes, querying addresses and counting received bytes are also written out more than once. I want each piece in one place, with no change in behaviour, so that a fix in one copy cannot miss the others.

Today SetAddr, SetPort and SetProto each do the same things. Each returns early when the value is already assigned and equal. Each raises "Cannot change X if not closed" unless FState is wsClosed, stores the trimmed text, sets the assigned flag to non-empty, and, when that text is non-empty, clears the resolved flag. I'll fold these into one private AssignTargetText that takes the name, the text, and the two flags by reference. Building the message from the name keeps each error text exactly as it is now. DnsLookup, ReverseDnsLookup and ReverseDnsLookupSync each cancel FDnsLookupHandle and clear FDnsResult and FDnsResultList by hand, so ForgetLastLookup takes that job. StartReverseLookup adds the shared reverse prologue: reject an empty address or one longer than 256 characters with WSAEINVAL, otherwise forget the last lookup and return inet_addr of the text. It returns false when the caller should stop.

Connect reads SO_SNDBUF and SO_RCVBUF inline and raises on failure. ReadBufferSizes becomes that step and returns false after the report. Other places that open a handle probably do the same, and still need a look. I'm also declaring QueryPeer, QueryBound and a protected CountReceived for the getpeername, getsockname and read-accounting code. I still have to find where those are repeated. The StartsWithRawPrefix helper can go; a lowercased four-character prefix compare covers short strings too. Tests should pin down the exact error texts, that an equal value while open does not raise, that a new lookup cancels a pending one, and that the buffer sizes are still stored.